The program appends to Errores.log and rewrites other files in its own folder by following whatever stands at the name. Another account that can write that folder could put a link there, and then a report would land in, or replace, a file that belongs to the user. It could also put a pipe there, and a log write would hang waiting for a reader. When the name holds anything other than a plain file, the program should leave it untouched, never wait on it, still show the report, and tell the user why it was not logged. A rewritten file should also keep the permissions of the file it replaces.

Right now anadirLineasAnsi opens the log with a plain QFile in WriteOnly | Append mode. That follows a symbolic link to its target. On a FIFO with no reader, the open blocks indefinitely. escribirLineasAnsi uses QSaveFile, which probably resolves a link and writes in place of its target. It also picks its own temporary name, so a run killed mid-write leaves debris that nothing tidies. instalarBaseDatosPorDefecto copies to destino + ".nuevo" with QFile::copy, and that goes through a link at that name too. Each of these comes down to the same thing: Qt's convenience opens look only at the name, never at what it is.

For appends, I want one helper that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and accepts it only if S_ISREG. The link case comes back as ELOOP. A write-only open of a FIFO with no reader fails with ENXIO because of O_NONBLOCK. A FIFO someone is reading or a device opens fine but then fails the fstat check, so I close it and report it as ENXIO as well. On success I clear O_NONBLOCK so ordinary writes behave normally. The helper sets a flag saying whether the refusal was about what stands at the name. That lets the caller add the "not logged" explanation, with fixed user-facing texts for the link and the non-file cases, and fall back to motivoSistema for anything else. I check after open instead of lstat-before-open, so there is no gap between the check and the open.

For whole-file writes, I'd rather not patch QSaveFile. A small QFile subclass, FicheroEntero, writes to a fixed work name, `<name>.PI_GUARDA_`, next to the destination, and colocar() renames it into place. A rename replaces whatever sits at the destination, a link included, without ever writing through it. Because the work name is fixed, crear() can first clear what a killed run left, using borrarFicherosTrabajo. Other edge cases: if a directory sits at the destination, the rename would fail only after everything was written, so crear() refuses early with EISDIR. Permissions are copied with fchmod, masked to 0777, only when the old entry was a regular file, since a link's mode means nothing here. colocar() calls asegurarEnDisco before the rename, so a full disk shows up while the old file is still intact. The destructor removes the work file unless it was placed. While I'm at it, textoSinEspacio should format the path with rutaParaMostrar from Contexto.h instead of QDir::toNativeSeparators, presumably to match how other messages show paths.

Other places need to follow. escribirLineasAnsi moves to FicheroEntero. anadirLineasAnsi goes through abrirSinEnlace and wraps the descriptor in a QFile with AutoCloseHandle, and it gains the otraCosa out-parameter. The database install writes pi.mdb through FicheroEntero in place of the ".nuevo" copy. The header must include QFile fully now that a class derives from it. The error-reporting code that calls anadirLineasAnsi still needs a look so it builds the "not logged" message from the flag.

A test should place, in turn, a link to a private file, a dangling link, a pipe with a reader and a pipe without one at Errores.log. It should run both modal and log-only reports for each. Then it checks that the private file is unchanged byte for byte, the pipe stays where it is and gets nothing, the modal message carries the exact reason, and a log-only report tells nobody. Once the name is cleared, a report should be logged again.